When an entry list is imported from the entry service's address, nothing tells the user what the import did to the runners. The import should report how many entries were new, how many changed and how many are gone, so the user can check the result.

Today the merge helpers, such as applyEntryList and applyImportedEntries, just change the race in place and return nothing. After an import, nobody can say what happened to the list. I want a pure function that compares the participant list from before the import with the list after it, matching runners by id. A runner whose id is new counts as added. One whose record differs (by operator==) counts as updated. An id that is no longer present counts as removed. Keeping it separate from the merge means the store can snapshot the list just before applying and call it afterwards. I don't have to thread counters through every merge path.

I index the before list in a QHash of pointers for lookup, and collect the kept ids in a QSet. A runner that is present and unchanged counts as nothing. For tests, I'd pin down an empty before, an empty after, a field edit on the same id, a mix of all three kinds, and that an id repeated in before counts once per occurrence.